When a save is holding a file (for example while a new title is being flushed to a slow disk), the user can scroll to the Lyrics column, whose values are only read as rows are painted. A held click on that cell already opens the editor at once. Clicking the cell and pressing F2 should behave the same way. The edit should open promptly, the window should stay responsive, the typed lyrics should appear and stay after the save lets go, and the next save should write them. At the moment the F2 path waits on a value that has not been read yet.

In CViewFiles::editCurrentCell, the path F2 takes, the code picks the editable column and then works out the length of the current value. It does this by calling GetField on the row's media file for that column's attribute. The length goes into the upper bits of the argument to EditCell, so the whole value is selected when the edit opens. A held click works differently: it places the caret where the button went down. For a value that is read lazily, like Lyrics, GetField probably has to read the file. If a save is holding that file, the call blocks until the save lets go, and the edit does not open for seconds. That defeats the point of keeping the window answering during slow saves.

The fix that follows from the code is to ask the file first whether the field is already known, through IsFieldKnown on the attribute. If it is, I keep the length as before, still capped at 0xFFFF. If it is not, I use a length of 0 and do not wait. The edit then opens with nothing selected and shows the value once it has been read, presumably through the same mechanism that fills the held-click editor. I prefer this to reading the value asynchronously and delaying the opening, because the user's F2 should get an editor right away. It also matches what the existing held-click test already expects. A selection of zero length is harmless: the user types, and the typed text becomes the value.

One edge case needs care. If the value arrives after the edit opens while the user has already typed, what the user typed must win. The existing assertions already check that the typed lyrics "show and stay once the save lets go". Running them on the F2 path covers that too. Another edge case is a value that is already known. Its behaviour stays exactly as it was, with the full value selected.

On the test side, the WindowAnswers fixture has one long test, WhileASaveHoldsTheFileLyricsNotReadYetAreTypedIntoIt. It sets up a held save, scrolls to Lyrics, presses the mouse button on the cell, polls for a visible CellEditor for up to 3000 ms, releases, types, presses Return, and then checks what shows, what the next save writes and that Down still reaches the list. I don't want to copy all of that. Instead I turn the body into a protected member, typeLyricsNotReadYetWhileASaveHoldsTheFile, with a small enum saying how the cell is opened: a held click, or a click and then F2. The old test calls it with the held click. A new test, WhileASaveHoldsTheFileF2OpensTheLyricsNotReadYet, calls it with click-then-F2. Both wrap the call in ASSERT_NO_FATAL_FAILURE so that fatal assertions inside the helper stop the test.

In the F2 branch, a single click makes Lyrics the column that F2 edits. I then do a timedAsk of "list" so the click is processed before the key is sent, and press F2. The same polling loop then waits for the editor. The mouseup only makes sense after a mousedown, so it is skipped in the F2 branch. I also rewrap the comment above the scenario, which now documents the helper.

What the new test has to pin down is that the editor becomes visible within the polling window while the save still holds the file. Beyond that, it checks that the typed lyrics survive the late read, that the next save writes them beside the first save's title, and that keyboard focus returns to the list afterwards.